The screenshot gallery test covers the guide, launch, alert, progress and bottom-sheet screens, but none of the kit's kettle status views. That leaves the idle status, the not-connected state and the working status with its timer untracked. Visual regressions in them go unnoticed, and designers have no reference images to review. Please add gallery shots of these views on a phone-width stand over the kettle model's background image. Cover idle with a temperature, not connected, working partway through a run, working near the end, and an unknown mode code at completion.

The gallery fixture today drives real screens through `shoot(name)`, which works on whatever the app is presenting. The kit status views, `IdleStatusView` and `WorkStatusView`, are plain widgets that take a `Kettle` through `updateData`. They are not full screens reached through navigation. So I need a way to host a bare widget at phone size and save its screenshot into the same `screensFolder()` output, at the same scale factor of 2 that I'll pass to `screenshot`.

For hosting I'll write a small `KitStand` widget, 320 wide and 568 tall by default. It has a `QVBoxLayout` column with a top margin of 20 and spacing of 12. The background comes from an `ImageView` filled from `BundleImage::imageNamed(background)`, set to the full rect and lowered behind the column. The stand also gets a white palette with autofill, so an empty background name still gives a clean shot. I'd rather do this than push the views into a real controller, because the kettle list or detail navigation would pull in far more state than the pictures need. Next to it, `shootWidget` shows the widget, runs `processPostedEvents()` so layouts and polish settle, then asserts the PNG saves and reports the path if it fails.

The status views read the running mode through the mode library for each kettle type, so I'll first load the public library for 3448H and 3433H with `rac_readPublicModeLibrayByKettleType` and assert each call returns true. Without that, mode names probably fall back to blanks and the shots would mislead. The guids encode the type, e.g. "drev3448H…" and "drev3433H…", so each view should resolve the right library and style.

For the kettles I'll add a `galleryKettle` helper. It sets the guid, current temperature and running state, and it derives `isConnected` from whether the temperature `QVariant` is valid. That way passing an invalid variant naturally produces the not-connected case. The idle shot stacks two 240-high idle views on the classic background, one at 56 degrees and one with no temperature. The work shots are 400-high views on a kettle at 93 degrees with running state 11 and a total time of 600:
- mode 21 at 150 elapsed, on the classic background;
- mode 33 at 570 elapsed, near the end, on the coffee background;
- mode 9999 at 600 elapsed, on the coffee background, so the timer reaches the total and the mode code is unknown.

That last case pins down how the view handles a code that isn't in the library, and whether a finished timer shows zero remaining rather than going negative.

I'll iterate a list of tuples with structured bindings to keep the three work cases compact. Each stand is built on the stack and lives only for its own shot. The views are parented through the layout, so they are cleaned up with the stand. I also need the includes for `Kettle`, `BundleImage`, both status views and `QVBoxLayout`.

The test should mostly ensure that each named PNG is produced, and that the library loads succeed before any view reads modes. The asserts on `run(...)` and on `save` cover both. The images themselves are for human review rather than pixel comparison. It still needs a check that `Kettle`'s setters accept these types, especially the `QVariant` temperature and the qint64 times.